The CLI subcommands each build their usage lines and error messages by hand, so the output is inconsistent. Some append "[--password W]" to the synopsis themselves, and numeric arguments are parsed and range-checked separately in each command. The `detail` command should follow the same common conventions for its synopsis, its usage errors, its refusals and its competitor-number parsing.

Right now `DetailCommand` overrides `synopsis()` directly. It parses NUMERO with `readCount` and then checks it with `isCompetitorNumber`. For errors it calls `usageError(*this, io, …)` and `refusal(*this, io, …)`, passing the command in explicitly. The other commands (ranking, delete-pilot, edit-pilot, score) are moving to a shared scheme. Each command supplies only `commandSynopsis()`, which probably means the base class now builds the full synopsis and adds common options like the password itself. Errors go through the command-aware `usageError(io, …)` and `refuse(io, …)`, and integers go through the common readers. `detail` has to follow the same scheme or it won't compile against the reshaped base class.

For NUMERO I'll use `readIntegerIn(…, 1, 99)`, which matches the "1 à 99" message. I'll keep the `isCompetitorNumber` check after it, since I'm not sure the range alone covers every rule that function applies. `openRequestedRanking` still takes `*this`, so that call stays as it is. Tests should check three things: NUMERO 0, 100 and non-numeric input each give the usage exit with the same message, an unlisted competitor gets the refusal text, and `--help` shows the new synopsis.